When the cell screen is shown and the program asks for a line of input, the line editor echoes the prompt and the typed text straight onto the terminal, on top of the cells. Once the line has been read, the screen is never redrawn, so the echoed text stays over the display. After a line is read while the cells are shown, the next idle point should repaint the cells fully.

In RealHost::ReadLine the line is read by a line editor that writes its prompt and echo to the terminal itself. TerminalScreen does not know about that output. It keeps assuming the terminal matches its last paint, so it sends only the cells that changed, and the stray "abc" stays visible. The fix is to tell the screen its picture is stale once ReadLine returns: if screen_.Shown(), call Invalidate(), so the next flush redraws everything. ReadLine has several exits: the early one for the pending-line path, the normal read, and probably failures and break handling. So I'll use a small guard object whose destructor does the invalidation, rather than adding a call before each return. The guard is created after the capacity < 2 early return, which writes nothing. When the screen isn't shown there is nothing to paint over, so the guard does nothing.

The test fixture sets TERM=dumb and INPUTRC=/dev/null. That keeps the editor's terminal output simple and predictable on the pty. The test shows the video and feeds "abc\r" through the master. It checks that ReadLine returns "abc\n", waits for the echo, and then checks that Idle() produces the full kRepaint sequence.